Some printers write tax rates their own way, with a leading space and a comma (" 5,00") instead of the form the driver expects. Those rates should still be read correctly and keep their positions, so that info code 250 still reports the ISS rate's total.

The simulator lets me set `formato_taxa`, so I can make it write rates as "%2d,%02d", the way some firmwares do. The driver's rate reading probably assumes one fixed layout. A rate like " 5,00" then likely fails to parse or gets skipped, which shifts the positions of the rates after it. Code 250 looks up the ISS rate by its position, so it would then miss the register 36 rate or read the wrong total. I would rather normalise what the printer sends than add one more accepted format. Turning the comma into a dot keeps the 5-character field, leading space included, so what `ECFIF_le_tributacao` returns keeps the same width, and every position-based lookup keeps working.

The test sets `aliquotas[2].total` to 3000 and reads the rate table. It expects 20 in `r[0]` and " 5.00" as the text starting at `r + 4`, with the space kept and a dot. It then expects `ECFIF_le_info(texto, 250)` to give "30,00", which shows the ISS rate kept its place.